Cube files written by common tools load wrong today. When a line such as "LUT_1D_INPUT_RANGE -1 3", or any other unknown keyword with three or more fields, follows the size line, it is read as a colour entry, and every later colour shifts by one. A plain identity table then turns mid-grey cyan. Resolve's "LUT_3D_INPUT_RANGE" is ignored instead of setting the domain. Any file, however large, is read whole into memory. Loaded tables keep spare capacity. Callers also need a way to turn a loaded table into compact cube text that reads back bit for bit.

ParseCubeLUT handles TITLE, the size lines and DOMAIN_MIN/DOMAIN_MAX by keyword. Every other line falls through to the entry check, which only asks for three things: a size is set, the table is not yet full, and the line splits into at least three fields. "LUT_1D_INPUT_RANGE -1 3" has three fields, so it is taken as entry zero. An unknown line like "LUT_IN_VIDEO_RANGE 1 2 3" is taken the same way. The real rows then land one slot late and the last one is dropped. That shift is the bug behind the cyan identity table. I will add a cheap guard: a data line must start like a number, with a digit, a sign or a point. Anything starting with a word is a keyword line, known or not, and never fills an entry. Checking only the first character is enough to tell keyword lines apart, and the number parsing itself stays where it is.

LUT_3D_INPUT_RANGE needs its own branch before the entry check. Resolve writes a single lo/hi pair for all three channels, so it sets DomainMin to {lo,lo,lo} and DomainMax to {hi,hi,hi}. A line with fewer than three fields is skipped. Keyword matching goes through SameKeyword, which probably ignores case, so the lower-case spelling should work too. LUT_1D_INPUT_RANGE keeps no meaning of its own here: with the new guard it is simply passed over. One-dimensional tables must stay refused, with or without a range line.

The table grows by doubling as rows arrive. A kept table is resized to its exact length, but its capacity can still be far larger. The header will gain a memory estimate based on Table.capacity(), so I call shrink_to_fit after the final resize. That keeps the estimate honest.

LoadCubeFromFile currently calls readAll. I will cap files at kMaxCubeFileBytes, which is 64 MB in the header. That is several times the largest tables in use. The load first refuses when file.size() is over the cap. It then reads at most one byte past the cap and refuses again if it got that extra byte. This covers a file that grows between the two steps, or a device that reports no size, without ever reading it whole. Both refusals share one message that states the limit in MB. The read-error check stays in between.

For the serializer, each number is first written as the shortest std::to_chars text of the float. The reader goes through double, so I parse that text back with ParseCubeFloat and compare bits. If the bits differ, I fall back to the double's 17 significant digits, which always read back exactly. Domain lines are written only when they differ bitwise from 0 and 1; a bitwise compare means a -0 domain is still written. An invalid table, or one whose Table size does not match Size³, gives empty text. I reserve about 12 bytes per entry before writing the rows.

Tests should build an identity table and load it with the header layouts of Adobe and Resolve. They should cover unknown keywords of three or more fields, a keyword line in the middle of the rows, and keywords after the rows. Each case should check every entry and the domain, and, where the domain is 0 to 1, that mid-grey maps to itself. Tests should also show that 1D tables stay refused, that the written text reads back bit for bit, and that an oversized file throws.